When a user clears a site's check box in the settings dialog and presses OK, that site should be skipped by the next search. Nothing currently verifies this end to end, from the dialog through a real search. The risky case is two sites with the same display name: clearing one of them must not drop its twin, and the cleared one must not still be contacted. We need a regression check that drives the dialog the way a user does and then confirms which sites answer a real search, so a wrong site being searched or skipped gets caught.

The settings dialog tests build their session through a helper called `LoadSites`. It writes a site definition file into a temporary directory, converting the UTF-8 text to Shift_JIS, and loads it. That is enough to check widgets and values, but no search is ever run. So today nothing confirms that clearing a row in the `siteList` control stops that site from being queried, and nothing covers sites that share a name. If anything maps dialog rows to sites by name, clearing the second "Same" could affect the first one, or neither.

For this I want sites that can actually answer. I plan to build three page sites against the local test server, with names "Same", "Other" and "Same", and tag each with a distinct `HOST_GROUP` of G1, G2 and G3. I also want a recording window that collects the session's messages. The loader I want for that is also a `LoadSites`, taking the site text and the window. To avoid the clash, I will rename the existing directory-based helper to `LoadSiteText`. That means updating this fixture and the other test fixture that calls it, and checking whether any other callers remain. In the test I will find the row to clear by its group column (column 1) equal to "G3", not by name, because the names are deliberately ambiguous. Checking only the session's internal enabled flags would be simpler. It would miss the case where the dialog writes the right flag but the search still walks the wrong site, so the test asserts on what the search actually does.

There are some side effects to handle. Proxy environment variables (`http_proxy`, `HTTP_PROXY`, `all_proxy`, `ALL_PROXY`) could send requests to the local server somewhere else, so I will unset them first. I will hook the session's pause clock to a recorder so the pauses between requests don't slow the test. The settings get a 3 second timeout and 1 retry. `exec()` blocks, so I will queue the OK click with a zero-delay timer and then require the result to be `Accepted`.

After `Search("", "kw")`, the test should pin down two things. First, the set of `wParam` values that received `WM_SEARCH_RESULT` is exactly {1, 2}, so the twin with the same name still answers. Second, no message of any kind carries `wParam` 3. That means no result, no error and no progress, because a skipped site that was still contacted and then failed would otherwise slip past a check on results only.